The simulator's tablespace figures never change: each "tablespace =" line in sapsim.ini gives fixed size, free and percent-used values, so nothing can test a monitor that watches a tablespace fill up or empty over days. I want an optional trailing "growth=KB" token on a tablespace line, in any letter case and possibly negative, and a per-system "start = YYYY-MM-DD" key giving the day that growth counts from. Malformed values must fail with a clear, line-numbered error, as other bad lines already do.

Today ParseTablespace splits the value into words, rejects anything outside four to six words with the "tablespace needs NAME SIZE_KB FREE_KB PCTUSED [AUTOMAX_KB [STATUS]]" message, and fills a Tablespace positionally. ParseKey has no branch for a start date, so "start" falls through to "unknown key". Growth needs two inputs that are missing: a per-tablespace rate and a reference day per system.

For the rate, I take a keyword token at the end of the line rather than a seventh positional field. AUTOMAX_KB and STATUS are both optional, so a positional rate would force users to write out both of them just to reach it. I check whether the last word starts with "growth=" using EqualsIgnoreCase, parse the rest with ParseInt64, store it in an optional growthKb on the row, and pop the word. The existing four-to-six check then runs unchanged. I only look for the token when there are more than four words. With exactly four, the fourth word is PCTUSED, so "A 1 2 growth=5" should fail as "bad number 'growth=5'" on the percent field. A non-numeric rate reports just the number, as in "bad number '1k'". Declaring the row before the check lets the rate go straight into it.

For the start day, I add ParseStart behind a "start" branch in ParseKey. It accepts exactly ten characters with dashes at positions 4 and 7. It rejects years before 1970, months outside 1 to 12, and days beyond a per-month table that allows February 29, refused unless the year is leap. It stores the result as days since 1970-01-01 in an optional startDay, computed by a proleptic Gregorian days-from-civil routine, so no time-zone library is involved. Every failure gives one message, "start needs a date YYYY-MM-DD, not '…'". That message covers a single-digit month, a February 29 in a non-leap year, and a date before 1970.

Elsewhere, the config struct needs the two optional fields. The value side needs to count whole days since the start and apply the rate. Free space should be clamped between zero and the larger of the size and the original free, and the percent used recomputed from it. Tablespace rows should report the grown figures. End-to-end cases also need a controlled clock, probably through a faketime option in the test runner.

Tests should cover the bad-number cases for the rate, including "growth=" as the fourth word, and the three malformed dates. A growth test should check that the day count stays zero until a whole day has passed, that the count runs correctly across February 29 of a leap year, that the clamps hold at both ends, that a negative rate shrinks used space, and that a tablespace without a rate stays flat.